The C++ sources don't share one layout. Some files open function bodies with the brace on the same line as the signature, while others put it on its own line. Short accessors sit on one line in some places and are expanded in others, and long signatures are wrapped at different widths. Every edit to these files therefore risks unrelated whitespace noise in review. I want the UI sources and their tests reformatted to a single style that the project's formatter reproduces on its own, with no change in behaviour anywhere.

Right now the preview widget's file uses attached braces on every function: toPixel, clipSegment, the PreviewWidget constructor, line, endBatch, clear, pixelAtTwips, paintEvent, resizeEvent and fitImage. widthTwips and heightTwips are written as one-line bodies, and clipSegment's parameter list is wrapped onto a second line. The settings dialog test already puts function braces on their own line, so the project is split between two conventions and no tool enforces either one. That split is the real problem. The code is fine, but every touch to one of these files invites a reformat fight.

I'd rather settle this in the formatter's configuration and run it over the whole tree than hand-edit the preview widget to match its neighbours. Hand edits drift again. A configuration that everyone's editor and any format check can apply keeps the result reproducible. The style I'm choosing is the one most of the newer code already leans towards. Function definitions get their opening brace on its own line and are never collapsed onto one line. Template declarations get their own line. The line length is wide enough that clipSegment's signature and the kDefaultsFile literal in the start-up test each fit on a single line. Namespace braces stay attached, as they already are, and so do control statements inside bodies.

Running it tree-wide means files beyond the preview widget move too, and I have to read those results rather than trust them blindly. The palette table in the widgets file goes from four colours per row to one per line. That is longer but still readable, and since each entry now sits on its own line, the index-to-colour mapping is arguably easier to check. The `using` declarations in the zoom test get re-sorted, so paletteColour now comes before PreviewWidget. Trailing comments on the addColumn calls are realigned. In the dialog test, chained `<<` data rows now break between two string columns: after the name column in the geometry rows, and after the lstep column in the locale rows. Some other `<<` rows still run long on a single line, so these splits are probably the formatter breaking between adjacent string literals in a stream chain rather than line length. I'll accept that instead of sprinkling format-off markers, because exceptions would defeat the point.

The main edge case is anything whose meaning depends on layout, and in C++ that is essentially nothing outside string literals and macros. The only literal touched here is kDefaultsFile. It is being joined, not split, and its content stays byte-for-byte the same, including the carriage returns the settings parser expects. The constructor initializer lists such as `: QFrame(parent)` and `: QWidget(parent)` stay on the signature line, with only the brace moving. The empty MotorLamp constructor body stays as `{}`.

Beyond the sources, I should look at whether there is a format check in the build or CI that ought to run on this configuration. I also need to confirm that the formatter version people use locally produces the same output, because a mismatch there would bring the noise straight back.

Nothing here changes behaviour, so I add no new test. The existing suites should pass unchanged: the preview pixel checks in the zoom test, the start-up drop and settings tests, and the dialog geometry rows. A clean run of the formatter in check mode over the tree pins the style itself down.